The Qt dialogs convert between std::string and QString through two helpers named just Q and U. At call sites those single letters say nothing about direction or encoding, and they are easy to misread or to collide with other short names. The conversion helpers should get descriptive names that say what they produce. Every dialog should use those names, and behaviour should stay exactly the same.

In LanguageNameDialog, Q wraps startName_ to seed the QLineEdit. U turns name_->text() back into a std::string, both in the textChanged lambda that feeds LanguageNameOkEnabled and in name(). The same pair shows up across the other dialogs: the quick project dialog, the variable dialog, the e-book info dialog and the file properties dialog. A reader has to go and look up the helpers to learn that Q means "to QString" and U means "to UTF-8 std::string". I'm renaming them to ToQString and ToUtf8 so each call site reads on its own. I'm not switching to inline QString::fromStdString or toUtf8().toStdString(). That would scatter the encoding choice across every dialog instead of keeping it in one helper.

This is a rename only, so the semantics must not change. The helper definitions and every caller have to move together. Any call I miss breaks the build, so the compiler will catch leftover Q or U uses. I should grep for stray uses in files I haven't touched, and decide whether to keep the old names as aliases (probably not). Existing dialog tests should still pass unchanged. Worth pinning: a non-ASCII name round-trips through the dialog's name(), and OK enablement still follows LanguageNameOkEnabled as the text changes.